In the day view, typing 0 into an entry's hours field and pressing Return sends the update to the backend, which refuses it. The user should then see the row keep its previous value (for example "1.50h") and read a clear message: "Hours must be more than 0 and no more than 200." The message should go away once the week reloads, for instance after moving to the next week. A test should guard this.

The existing typingHours test is data-driven. It checks what ends up stored in f.queries.entries and how many times updateTimeEntry is called, then confirms the hours field is closed. It does not cover the case where the backend receives the value and rejects it. So zero, which the client probably passes on, needs its own case. In that case updateTimeEntry is called exactly once, the row's hoursButton still reads "1.50h", and the errorLine's first child shows the backend's message word for word. I still need to check that the view really does this: that it keeps the old value, shows the refusal text in errorLine, and clears errorLine when a new week load starts. Whatever else is needed to make that happen goes alongside this test.

I am writing a separate test rather than adding a row to typingHours_data, because the question here is different: error display and its lifetime, not stored values. Putting it in the table would mean adding error columns to every row. The test seeds one entry at 1.5 hours on p-website/t-design. It opens the editor through hoursButton, types "0", presses Return, and checks the call count, the unchanged label and the message. It then clicks the control whose accessible name is "Next week" and checks that errorLine is gone, so the message is tied to the next load and does not stay around.